In the ParseHexText test's case table, the trailing comments are padded with runs of spaces so they line up in a column. This does not match how the rest of the code formats trailing comments, and it will drift as soon as a case of a different length is added. The comments should follow the usual single-space style, with no change to test behaviour.

The case table in ReadsEveryFieldAsHexadecimal pads several entries with extra spaces before their trailing comments. Those are the "0x20000000" entry (scan stops at the x), the blank-separated "20 00 00 00", "12G34", the nine-digit "123456789", and "10\t" with its tab note. The padding aligns the comments in one column. That hand alignment is fragile: adding a case with a longer string means re-padding every row, or the column breaks. It is probably also out of step with how a formatter would lay out the file, so an automatic reformat would keep touching these lines.

The fix is whitespace only. Each of those comments moves to a single space after the closing brace and comma. I could instead keep the column and widen it when needed, but that keeps the maintenance burden. The strings, expected values and comment texts stay exactly as they are, and so does the loop that checks each case and names it on failure. No new test is needed. The existing cases should pass unchanged.